A hold item in a parameter envelope keeps its value only inside itself and can be read only by calling it. A checker needs to inspect what an envelope holds, for example whether an object's switch is ever anything other than a hold of 0. Holds should be readable as plain data that answers exactly as the item does.

Today OrvParameterHold passes itemStart and a fixed duration of 1 to IOrvParameterEnvelopeItem and keeps a bare `value`. Value() ignores the time and returns that value. Nothing outside the item can tell that it is a hold or what it holds. The envelope is meant to keep only the record and delete the item as soon as it accepts it, so the record has to be the single source of truth. I will have the public constructor delegate to a private one that takes an OrvEnvelopeSegment built by OrvEnvelopeSegment::Hold(itemStart, heldValue). The base start and duration then come from the segment, and Value(time) forwards to segment.Value(time). I prefer this to keeping `value` next to a copy of the segment, because two copies could drift apart.

The header comment promises a duration of 1 ms, so Hold() must still give duration 1. I need to confirm that. OrvParameterLinear gets the same treatment, and the envelope needs a Segment accessor, which still needs a look. A test should pin down several things for any time: Value equals heldValue, start and duration stay unchanged, and Segment() reports the Hold kind with values[0] equal to heldValue.